When a key definition ends straight after PRIMARY KEY or UNIQUE, the key reader looks at the next token without first checking that the definition has one left. This can happen once a column's own constraints are accepted in ALTER TABLE ADD. Such a key should parse cleanly, with no read past the end.

readKey starts by asking whether the token at i is the word CLUSTERED or NONCLUSTERED, and only then, for the column list, does it check p.atEnd(i). So the first look at p.at(i) has no end guard. That matters when the key keyword is the last token of the definition, for example a column constraint written as PRIMARY KEY or UNIQUE with nothing after it. This is probably more likely now that ALTER TABLE ADD passes a column's constraints through instead of rejecting them. What p.at does past the end still needs a look, but it should not be relied on.

The fix is to put the same !p.atEnd(i) guard in front of the layout test that the parenthesis test already has. Moving the check into every caller would spread it around, and this keeps readKey consistent with itself. A test should pin down that ALTER TABLE ADD of a column ending in PRIMARY KEY, and one ending in UNIQUE, parses without error. It should also check that CLUSTERED and NONCLUSTERED still set c.layout.